Reading the characters of a Word document's text is slow on large files. The character reader does block lookups, width and bounds checks, and file size queries for every single character it returns. I want per-character reading to be cheap, with exactly the same characters, offsets, character positions and modifiers as today. That includes truncating blocks that run past the end of the file.

Today `CharacterReader::Next` works out everything on each call. It indexes `m_blocks[m_block]`, fetches the file's data pointer and size, derives the width from `block.wide`, and computes the absolute offset. It checks both the block length and the file size before decoding one character. When either check fails it moves on to the next block. All of this is per-block work repeated per character. I plan to cache the current block's state when entering it: a data pointer, the bytes available, the width, the base file and stream offsets, the cp and the modifier. `Next` then becomes a small inline function that compares `m_at + m_width` against `m_available`. An out-of-line `NextBlock` handles advancing, which keeps the hot path in the header and the rare path in the source.

For the file-end rule, I clamp `m_available` to `min(block.length, fileSize - fileOffset)`. A block whose offset is at or past the file size is skipped, which avoids an underflow. A block too short for one character also falls through to the next block. Once the blocks run out, `NextBlock` clears `m_available` and `m_at`, so later calls keep returning false.

`m_at` becomes 64-bit because it now indexes against a 64-bit available count. Stream offset and cp are cast back to 32 bits.

Tests should cover a wide block truncated mid-character at the file end, a block starting beyond the file, zero-length blocks between real ones, and cp advancing by half the byte offset for 16-bit text.